A skinned label needs two guarantees pinned down. First, when a program sets a label's text from code with SetWindowTextW, the new text must appear at once as the skin draws it. It must not appear in the plain static control's own look, and the result should be pixel for pixel what a full skin paint of the label gives. Second, the label's text must stand exactly where its layout puts it, in the expected font, colour, alignment and position. Without tests for both, small drifts in label rendering go unnoticed.

The label skin test file already covers new text being drawn at once and a clean label being copied back from the owner's layer. It does not compare the picture left by a code-driven text change with a full skin paint. It also does not check that the drawn text matches a known, independent rendering. I want two regression tests that fix these expectations in place. I am not touching the label painter here. If either test fails, the failure images should point straight at what differs.

For the first test I create an empty label at 20,20, attach the skin with LabelSkinAttach and repaint it so there is a baseline. Then I set the text to "WWW" and capture what is shown. I use wide glyphs so many pixels change, and I check that the capture differs from the empty baseline, which proves something was drawn. Then I call LabelSkinPaint directly and capture again. The two captures must be equal pixel for pixel. If the static control's default WM_SETTEXT handling drew its own text, or the skin drew with a different font or offset, the two would differ. Exact equality is the right bar because both paths should run the same drawing.

The second test compares against an independent reference. I could check a few dark pixels inside some box, but that would miss offsets of a pixel or two and font substitution. Instead I rebuild the expected picture with the flat GDI+ API on an off-screen DC, using SkinMemoryDc. The layout I expect is 120 by 24 pixels filled with the background RGB(0x40,0x80,0xC0). The font is "宋体", written as a \u escape, regular, at 12 units in world space. The string format has line limit and no wrap, near alignment and centred line alignment. The ink is opaque black. The layout rectangle starts 2 pixels left of the label and is 128 wide, so it reaches 6 pixels beyond the right edge. This is how I understand the label lays out its text, and the test will tell me if I have it wrong. I capture the reference with CaptureDC and require exact pixel equality with the shown label.

There are edge cases. If the font family cannot be created, for example because the font is missing, the test must stop with ASSERT rather than compare garbage. The same goes for creating the graphics object. A reference that came out blank would make the comparison meaningless, so I also require more than 20 dark pixels in it. I delete every GDI+ object after use, and the brush is held in platform::GdiBrush so it is released.

Other changes are needed. The test file now needs <gdiplus.h> and the memory DC header. I assume the fixture or the test runner already starts GDI+, since the skin itself draws with it, but that still needs a look. The DarkPixels and ColorNear helpers are presumably defined earlier in this file, and that needs confirming too.

On failure, each test saves both images under distinct names, such as label_set_text and label_drawn, or label_text_shown and label_text_reference, so they can be compared side by side.